When a device is reset after customized operators have been loaded, unloading or destroying the operator registry later still frees each operator's entry address on the card. The reset has already released those addresses and the card may have given them to someone else, so these frees are bad frees. Registries loaded after the reset must still free their entries, once each.

In upload_bin_file, the image is placed on the card under the image ledger lock, and then each table entry is passed to registerOp with its name and function address. The registry stores only the address per name. unRegisterOp always calls nydevrt_free_stream on that address. It does not know whether a reset in between has already released the image with all its entries. To fix this, each entry has to remember the device epoch its image was loaded in. unRegisterOp then frees only while heldSince says no reset has come since. In this file I read deviceEpoch(dev) before the upload block and use epochSince(dev, before) afterwards. That way a reset that happens during the upload is not credited to the image. The same epoch is passed to every registerOp call.

Every other caller of registerOp needs the new argument, including the tests that call it directly. The execution path's extra buffers have the same problem and should be guarded the same way. A test should load a registry, reset device 0, and check that neither nyopUnloadCustomizedOps nor nyopDestroyCustomizedOpInfo issues a nydevrt_free_stream and that badFrees stays the same. It should then check that a registry loaded after the reset frees exactly count entries.